The production-path and application-image tests have grown overlapping cases. Share paths that are opened and share paths that are refused are checked in two separate tests. The file-time stamp in the application image has its own test, apart from the test for the model code in the same image. Another test restates the whole model-code table entry by entry. Please fold each behaviour into one table-driven test so that every case is stated once, next to its neighbours. The suite should get shorter without losing any real check, such as refusals naming the path or the all-zero stamp.

Today `SharePathsOpenBelowTheShareRoot` only checks that `OpenablePath` maps a stored path under a root. `ASharePathThatClimbsOutIsRefused` separately feeds `SharePathProblem` a list of stored paths with a refused flag. It checks that a refusal message contains the stored path. Several cases appear in both, like the plain `\\QUORPROD\TN835\a.S`. The edge cases that matter most sit in the second test only: dots inside a name, a `...` component, and a local path with `..`. Nothing there shows that those accepted paths also open where expected.

I want one case table where the expected opened path is either a string or null for "refused". For each row I ask `SharePathProblem` first. If the row is refused, the problem text must contain the stored path, and I move on. Otherwise the problem must be empty and `OpenablePath` must give the expected path. This pairs acceptance with the exact destination. It is better than keeping a boolean column next to the opened column, because a boolean could disagree with whether an opened path is given. A `SCOPED_TRACE` of the stored path replaces the per-assertion streaming. The refused rows keep the four climbing-out shapes: above the server, a trailing `..`, climbing back up through a nested folder, and `..` as the server name. The accepted odd rows open to `/mnt/QUORPROD/TN835/a..b.S`, `/mnt/QUORPROD/TN835/.../a.S`, and the local path unchanged.

The stamp test `UnreadableFileTimeGivesAnAllZeroStamp` only covers generation 5 with an empty folder. It builds the model, programs the application, and checks bytes at 0x1FFD4 against either the stamped seven bytes or zeros. It also checks that `LastRecord().stamp` has an hour of 7 or 0. `ApplicationImageCarriesTheModelCode` already programs the same image across generations and models and inspects it. So I add a `stampReadable` flag to its cases and set `options_.readStamp` per case before constructing the model. Then I assert the seven bytes at 0x1FFD4 and the recorded hour in the same loop. I alternate the flag across rows, so generation 4 sees both outcomes while generation 5 sees only the unreadable one. I'll rename the test to say it covers the stamp too. The old test asserted that exactly one request was made and returned success. The surviving test already drives programming and reads `runner_.fileImages`. I should still confirm it asserts success and a single request, so that "still converted and programmed" is not lost.

`ModelTableCodesInOrder` spells out every code in the model table and one display text. That mostly restates the table itself. The codes that actually reach hardware are checked through the image test, for PR, the empty code, and the two-space code. I drop it, but keep its one behavioural check, that `Tn835ModelCode(-1)` gives two spaces when nothing is selected. I move that into `FoldersFollowGenerationAndModel`, which already covers model selection. I'll also look for any other test that depends on the table size or the panel-mount text before removing it.

The stamp expectation compares bytes in the `BuildStamp` field order, hour first, with the year split low then high (2025 & 0xFF, 2025 >> 8). I keep that exactly as the old test had it, and build the expected array once per case. The hour check relies on `LastRecord().stamp` being set even when the time is unreadable. That stays an `ASSERT_TRUE` so a missing stamp stops the case cleanly.

No production code needs to change for this. It is test consolidation, and each behaviour the removed tests pinned must still have a line that fails if it regresses.